The code names one rectangle three ways. The evaluation code calls its boxes `Rect`, which is just an alias for the io `Box`. The detector reports `ComponentBox` values with `xmin`/`ymin`/`xmax`/`ymax` fields. Every place that passes detector output to scoring copies each field by hand into a differently named struct, and readers have to check that the names mean the same thing. I want one box type with one set of field names used everywhere: detection, sample labelling, io and evaluation. Scores and box values must stay exactly as they are.

Today the evaluation namespace declares `using Rect = io::Box;` next to the `Detection` and `WordBox` using-declarations. So every `Rect` in the scoring tests is already an `io::Box` under another name: the same aggregate, with fields `left`, `top`, `right`, `bottom` in that order. The detector side is different. It hands out `ComponentBox` with `xmin`/`ymin`/`xmax`/`ymax`. Both the cascade simulation and the detection test rebuild an `evaluation::Rect` from each one, field by field, scaled by the working factor. The alias adds nothing but a second name. The separate component struct forces that glue code to exist.

My plan is to drop the alias and move the detector's box list onto the same `Box` type, so there is one vocabulary. I am not renaming `Box` to `Rect` everywhere, because `Box` is the real type that io already defines and `Rect` would only be a second name for it. I am also not keeping the alias "for convenience", because then `Rect`, `Box` and `evaluation::Rect` would keep appearing side by side. In this test file, then, every `Rect` becomes `Box`. That covers the covered-area and centre-distance geometry cases, the row structs of the DetEval, don't-care and IoU tables, the random image generator and its `describe` printer. Elsewhere, `ScoredBox`, `ImageEvaluation::detections`, `tallyAbove`, the literal reference scorer's `pixels`/`shared`/`score`, the label rule and `simulateDetections` all switch to `Box`. The loops over detector output then read `box.left * f` and so on directly.

I need to check name lookup. Once the alias is gone, `Box` has to resolve unqualified both inside `scenetext::evaluation` and in the samples and driver code, which previously wrote `evaluation::Rect`. That probably means the type is reachable from the enclosing `scenetext` namespace. I still need to confirm where it is declared and that nothing else in the project spelled `evaluation::Rect`, since any leftover use would now fail to compile. That failure is the useful kind, because it finds every site for me.

Behaviour should not move at all. Brace initialisation such as `{0, 0, 9, 9}` or `{b.left + dx, b.top + dy, ...}` keeps its meaning, because `Rect` was literally `Box` and the member order is unchanged. For the detector, the one thing to watch is that `ComponentBox`'s `xmax`/`ymax` were inclusive. The detection test paints `xmax - xmin + 1` pixels wide, and the evaluation areas are inclusive too, as the "areas are inclusive" test states. So mapping `xmax` to `right` and `ymax` to `bottom` keeps inclusivity, and the painted-mask test becomes `right - left + 1`, with the same widths. The scaling by `prepared.factor` or `candidates.factor` stays a plain multiply of each coordinate.

Beyond this file, the scoring code, the curve and tally code, the sample-label code and its tests, the literal reference scorer, the cascade simulation header and source, and the two detection tests all change in step. The box list type behind `BoxList` and `detection.boxes` has to yield `Box` rather than `ComponentBox`. That change lives in the region code and still needs a look to make sure every reader of `xmin` and similar fields is updated.

The tests mostly pin the refactor down by staying numerically identical. The overlap area of 50 for duplicate covers, the 80 for two partial covers, the `30 / sqrt(200)` centre distance, the strict-above-one-half IoU rows and the rounded split/merge sums must all still hold with `Box` in place of `Rect`. The random-image comparison against the literal scorer keeps the two implementations honest with a shared type. The detection tests, now reading `left`/`top`/`right`/`bottom`, still check that a box covers the line's middle, that its `top` is at least 30 and its `bottom` at most 95, and that the painted boxes equal the box mask exactly.